The disk-preparation tests check the partition table dump, the fstab text and the boot sector. They never check what file system actually lands on each partition. The installer is supposed to put ext3 on a journaled root and ext2 on small disks and on the separate boot partition. A regression that formats the wrong kind, or skips formatting, would still pass today. The tests should confirm the real on-disk file-system type of each partition they create, as the host's own tools report it.

The PreparedDisk fixture already runs host commands through hostCommandOutput and names partitions as disk->device() + "p" + number, as partitionLine does. The three preparation tests cover the one-partition journaled root, the small disk without a marker, and the layout with more than 1023 cylinders. They assert on dumpTable(), sometimes on fstab contents, and on expectBootCodeWithTable. The fstab text shows the intended file system for the small disk, but that is only what the installer wrote about the disk, not what mkfs produced.

The most direct independent check is to ask blkid. I plan a small fixture helper that runs "blkid -p -o value -s TYPE" on the partition device with stderr discarded. The -p flag probes the device directly instead of using blkid's cache. The helper strips trailing newlines and returns the bare type string. I prefer this to parsing superblock bytes myself. The boot-sector check already reads raw bytes, but telling ext2 from ext3 means interpreting the journal feature flags, and blkid already does that correctly. On an unformatted partition blkid prints nothing, so the helper returns an empty string and the assertion fails with a readable mismatch.

The tests should pin partition 1 as ext3 in the journaled-root case and ext2 in the small-disk case. In the large-disk case, partition 1 is the boot partition and should be ext2, and partition 2 is the root and should be ext3. This probably requires blkid on the test host. That belongs to the environment, not the code.